Tests for the 3D (tri-dimensional) variant have no easy way to build a position. Each test that wants a specific arrangement of attack boards, pieces, side to move and castling rights would have to set up the game state by hand. We want a shared test helper that does this, so that 3D results such as mate and check can be tested briefly and the same way every time.

Today the test utility header has helpers for moves and placements and a skip macro for long runs, but it has nothing for building a 3D position. The new game-record tests need one: the mate case puts a king on H1, a queen on E7, a rook on D7 and a black king on A8, with four attack boards pinned, and it must be judged under RULES_TDCL. I'll add a small PLACED_T pair of square and piece, plus a Setup3D that starts a dimension-3 game through NewGameState(3) and sets the rules. It then clears the board, writes whereis_board from the four pins, places the pieces, and sets move_num (0 for White, 1 for Black) and the rights flags. It rebuilds the piece list with CreatePBoard and the attack maps with UpdateMaps. The header will now need gtest and cstring for EXPECT and memset.

The in-check flag is the edge case. A hand-built position does not derive it, so I compute it myself: the mover's king is pieces[0] or pieces[16], and the mask 0xFFFF0000 or 0xFFFF picks out enemy attackers on the king's square in topieces. Tests should pin down that the rook mate reports "Black is mated" with winner 1.